Today the only way to open a log in the viewer is File > Open and its file dialog. A user dragging a .tfl file from a file manager onto the window gets nothing. Dropping a log should open it exactly as File > Open would, and drags of anything else should be refused.

Open1Click asks OpenDlg for a path, returns if it is empty, and otherwise hands the path to OpenLog. The main window has no drag-and-drop handlers, so a drop does nothing. I want dropEvent to end in the same OpenLog call, so a dropped file gets the same loading, paging and error handling as a chosen one. I'll override dragEnterEvent and dropEvent on TKorvaleFrm and declare them protected next to closeEvent. Choosing the file from the mime data goes in a small helper, DroppedLogPath, probably its own viewer header. Both handlers need the same answer, so it should live in one place.

The helper returns an empty string when nothing fits. dragEnterEvent accepts the proposed action only when the result is non-empty. dropEvent checks again, accepts, then opens. The edge cases are a mix of URLs, a remote .tfl URL (which must be refused), a non-.tfl local file, and an upper-case extension such as Dropped.TFL. setAcceptDrops(true) is probably set in the constructor. The test should refuse a txt file plus a remote URL and leave NoDocument set. It should then take the first local .tfl from a list that also holds notes.txt, showing "1 of 3" and no message boxes.